The test that sends SIGTERM while the board is silent checks only that the stop ends in time and that the next start takes over what was left. It never checks the tamper flag the docs say such a stop raises for each flow. A stop could raise the wrong cause, no cause, or a flag where the docs promise none, and the test would still pass. I want each running flow's stop to be held to the tamper log line the docs name for it, and a flow the docs give no flag to must leave the tamper log empty.

Today `SigtermWithASilentBoardEndsInTime` runs each `Running` row's `begin`, silences the board, sends the stop, and expects it to take less than `SilentStopBoundMs + StopMarginMs`. It then keeps the output, drops the process, ends the silence and clears the board scripts for the takeover part. It never reads `registerInFile/tampered-events.txt`, so the tamper side of the documented behaviour goes unchecked.

The expected cause depends on the flow, so it belongs in the row and not in the test body. I'll give `Running` a `tamperCauses` vector that defaults to empty. Empty means the tamper log must read as the empty string. Otherwise the log must contain at least one of the listed strings. Some flows can legitimately end in either of two places depending on where the stop catches them. Feed can stop through the cancel path or the input path, and PayOut can stop at either of two `TransactionStop` sites. An exact-equality check would therefore be flaky, and a substring match with `std::any_of` (hence `<algorithm>`) is enough. It also ignores whatever else the log line carries, which is probably a timestamp or similar. The strings are matched exactly as the docs write them, spelling included. That holds even where a reason name looks odd, such as the Feed input reason. Because `tamperCauses` comes after `inTransaction` in aggregate order, the rows that set it must also spell out `true` for `inTransaction`. Rows that set nothing, Emptying and whatever follows it, now assert an empty tamper log. I should confirm the docs really promise no flag for those rows. I also need to check that `fixture.readFile` returns an empty string for a missing file and doesn't fail, and that `<vector>` is already reachable.

PayOut has a timing edge. If the stop lands before the board has actually opened its transaction, the docs say nothing is raised, and the row would pass or fail by luck. So its `begin` waits, with `eventually` for up to 15000 ms, until `boardTransactionOpen(true)` holds, and only then lets the test silence the board. That pins the row to the case that must raise a flag.

The check runs after `process.reset()`, so the stopped process has finished writing. It runs before the silence ends, so the later takeover start cannot add lines to the log. On failure the message carries both the tamper log and the stop's output, to show which path the stop took. The header comment should say the stop also raises the flag the docs name for what runs.